The tool tests keep their own private copies of shared helpers. The effect catalogue test builds its own class registry and has its own way of listing which strip titles are offered at a given system version, and that only works for effects. Other tool families (filters, adjustments and so on) need the same "what is offered, in what order, at this OS version" check, and would have to copy it again. The pixel helpers also take image references, so every caller has to dereference shared pointers. I want one set of test helpers that every tool test can use with any tool base class.

Today the effect catalogue test has an anonymous-namespace catalogue() that lazily builds a ClassRegistry through ToolCatalogue::registerClasses. It also has offeredTitles(version), which sets the system version, builds a CLImageToolInfo strip from the subtools of CLEffectBase::kClassName, collects the titles of the available entries in sorted order, and then resets the version to kDefaultSystemVersion. The effect base class is hard-coded, so the helper is only good for effects. The pixel helper pixelAt and the picture fixtures come from an effects-specific header, EffectTestPictures.h, which the effect tool test and the spot effect test also include.

The fix is to move these helpers into a support header at the tools level, tests/tools/ToolTestSupport.h. The part that really is about effects, the recorded CI inputs, moves into its own tests/tools/color/effects/RecordedInputs.h. offeredTitles then takes the tool base class name as its first argument. The catalogue test calls offeredTitles(CLEffectBase::kClassName, "17.0") and the same for "6.0" and "5.1", and expects the same title lists it checks now. A filter or adjustment test can pass its own base class name. I could have kept a thin effects-only wrapper around a generic version. But the extra argument costs one token per call, and a wrapper would just bring back per-family helpers.

While I am moving the helpers, pixelAt changes to take a UIImagePtr. Almost every caller has a shared pointer: editor->imageView()->image(), the result of applyEffect, the fixtures. So the `*result` and `*expected` dereferences go away. The local largestDifference in the catalogue test changes to match: it takes two UIImagePtr values, reads the width and height through a->CGImage(), and passes the pointers straight to pixelAt. The Hue/Shadows and Bloom/Gloom tests then call it with result, upright and picture directly. largestDifference stays local, because only this file compares whole images.

There is one edge case to keep. The version reset at the end of offeredTitles has to stay in the shared version too, or one test's "5.1" would change what the next test sees. The registry should also still be a single lazily built static, so that every test uses the same catalogue. I still need to check that the shared implementation does both. Filtering on available() and using sortedSubtools() order should also carry over unchanged, because the expected lists depend on both.

The other effect test files have to switch their includes to the two new headers, and EffectTestPictures.h then has no users. In the effect tool test I also add a whileRendersWait helper. It holds DispatchQueue::global(), runs the user actions, releases the queue, drains the main queue and pool, and runs AnimationClock to the end. That replaces the hold/release pairs written out by hand in the switching test and the dropped-control-changes test. The switching test's final pixel comparison uses the pointer form of pixelAt.

The tests should still pin down the same things they do now: the exact ordered titles at 17.0, 6.0 and 5.1; the upright result of Hue and Shadows at their start values staying within a difference of 1; and Bloom and Gloom keeping a 400×300 size while differing by more than 8. If those pass unchanged through the shared helpers, the move has not changed what the tests check.